The registry test for seconds and minutes across the millisecond counter wrap is hard to follow and checks less than it appears to. It starts with a short run from 1000 ms that mixes several separate claims. Its wrap scenario, the part that matters most, only counts seconds on the first tool and never checks that both tools get ticks. I want the test to focus on the 130-second run across the wrap. It should confirm that both tools receive every tick and every second at exactly the expected spacing, and still pin the minute boundary. That way a scheduling regression around the wrap shows up clearly.

The test today runs two fixtures. The first, starting at 1000, advances twenty 50 ms steps and expects 20 ticks and no seconds. One more step gives two seconds across tools a and b. A 5000 ms jump followed by 1000 ms leaves a at 2 seconds, and one more millisecond makes it 3. The same fixture then sets now to 1000 + 60000 to show that a minute is due only strictly after 60000 ms. The second fixture starts 30000 ms before 0xFFFFFFFF, runs 2600 steps of 50 ms, and asserts 123 seconds on a alone, 1050 ms between each recorded second time, and 2 minutes.

Most of the short run is already implied by the wrap run. If the second mark were advanced by a fixed 1000 ms step rather than set to the call time, the gaps in secondTimes would not all be 1050. If a second fired at exactly 1000 ms, the gap would be 1000. So checking every gap at 1050 covers both "mark is the call time" and "strictly more than 1000 ms", and it does so across the wrap. The 5000 ms jump case therefore adds little and makes the test harder to read.

I'll lead with the wrap fixture and strengthen it. It should check that a and b ticks together reach 5200, twice the 2600 steps, and that seconds total 2 * 123, so both tools are served and not just a. I'll keep the 1050 ms gap loop and the two minutes at 60050 and 120100. The separate minute check from 1000 stays, because the 50 ms grid does land on 60000 ms yet the wrap run's count of two minutes would be the same if a minute fired at exactly 60000, so the boundary at exactly 60000 vs 60001 still needs its own fixture. The assertion on the seconds total stays an ASSERT because the gap loop relies on it.